A named pipe placed where a database file should be can stall the program for good. If the pipe sits at the database's path and the connection is read-only, the open waits forever for a writer. If the connection is opened for writing, SQLite can take the pipe for the file. A pipe in place of a write-ahead log or shared-memory file is a risk too. Opening any file of a connection must never block: the open, or the first statement, should fail at once. Callers also need to tell a lock or an interrupt apart from a file that cannot be read.

Today Database::open passes OPEN_NOFOLLOW, so it refuses a link, but SQLite's unix file layer uses a plain open() for the database, its -wal and -shm files and the journal. Opening a FIFO read-only blocks until a writer appears. A check of the path before the open cannot cover this, because the pipe can be put there after the check. The fix has to live in the open call itself. SQLite's default VFS lets a system call be replaced through xSetSystemCall, so I install a platform open that refuses a named pipe with ENXIO and leaves every other file blocking for reads and writes.

That table is global to the process and must not change while a file is being opened. So I set it once, from a function-local static inside Database::open, before the first connection exists. The VFS may be older than version 3 or lack xSetSystemCall. In that case I return false and rely on the callers' own look at the path. I do not try some fallback per connection.

Callers such as the storage step that opens databases now run a first read and report when it fails. They must not report a lock timeout or an interrupt as a broken file, so SqlError gains heldUp() covering BUSY, LOCKED and INTERRUPT. Tests should pin down three things. With a pipe at the database path, every access mode fails with "unable to open database file" and does not hang. With pipes at -wal and -shm, the open succeeds but the first SELECT fails. And heldUp() is true for busy and interrupted statements and false for a syntax error.